The reliability test for a request that arrives just as the service ends does not exercise the path real callers take. It opens its own socket to the service, writes the request frame by hand, and then branches: if no acknowledgement comes back, it sends the request again itself. It also only assumes, without checking, that the first request was taken before the service is released. The wanted test sends the late request through the launcher, as a caller would, and requires one answer carrying the access token. Each request must be served exactly once, and the service must still end afterwards.

Today the test signs in and holds the checklist, then sends a first request. Before calling `servers.ReleaseDelayed()` it connects a raw `late` socket to `ServiceAddress()`. Once the first answer arrives, it writes a complete request frame on that socket, with the caller id, operation, client id and secret, and the listener flag. What happens next depends on whether an ack arrives. If none does, the test closes the socket and calls again through `Call`. If one does, it reads the result frame and checks the token. Either way it then checks that `CountKind("checklist")` is 2 and that the service ended.

The fallback branch copies by hand what the launcher is supposed to do, which is to send the request again when an ending instance closes it untaken. Because of that, the test can pass even if the launcher's own resend is broken. A caller going through the launcher would hear TERMINATED in that case, yet the test would never see it. There is also a gap at the start. The comment says the first request is "taken: its checklist is held", but nothing checks this. If `ReleaseDelayed` runs before the service has picked the request up, the test's timing is not the one it describes.

I will drop the raw socket completely. After the first answer arrives, the test sends the late request with `Call(ViewOperation(), Credentials())` and asserts that it arrived, that its result is 0, and that it carries the expected `accessToken`. The ack/no-ack branching disappears. Which instance answers is the launcher's concern. The ending service may take the request before it ends. It may instead close it untaken, or have already given up its socket's name, and then the launcher reaches or starts a service that answers. Before releasing, I will add `WaitChecklistCount(1)` so the first request is known to be taken. Keeping the hand-built frame would still test the service's framing, but not what callers experience, and `Credentials()` probably supplies the same client id and secret the frame carried.

One edge case is the resend itself. It must not make a request be served twice. The assertion that the checklist count is 2, with the message "each request served once", guards against that. Another is timing. The late connection used to be opened before release, which forced it onto the ending instance. Now the request goes out after the first answer, so the test accepts whichever instance takes it. The instance that is ending must still end, which `WaitServiceEnded()` keeps checking.

The behaviour of the resend loop belongs in the provider endpoint tests. There, instances that keep closing requests untaken, or give up the socket's name, show that the launcher retries until an instance takes the request or the caller's time-out passes. This test then only has to pin down the end-to-end outcome: one answer, one checklist per request, and the service ended.